When a circle memory block pool is released while one of its blocks is still held, the block keeps pointing at its pool and at a chunk that no longer exist. Its later Release then reaches into freed memory. Wanted: the held block object stays valid after the pool goes, and its last Release deletes only the block. Its data is not expected to survive.

Each block keeps a parent pool pointer and a chunk pointer, exposed as GetParent and GetChunk, and the chunks belong to the pool. Blocks do not appear to keep the pool alive: releasing the pool returns 0 even while a block is out. So any block outliving the pool probably still calls back into the gone pool on its last Release to hand its memory back. One option the code suggests is letting each block hold a reference on the pool. That would change the pool's own count and keep chunks alive for stragglers. Instead, I want the pool, as it dies, to detach the blocks still in use by clearing their parent and chunk. A block's Release then sees no parent and just deletes itself. The chunk memory still goes with the pool, so the block's contents must not be read afterwards.

The test gets one block that stays in use and a spare that goes back to the pool first, so both kinds of block are present. It checks that pool Release returns 0 and that the surviving block reports a null parent and chunk. It also checks that the block's own Release returns 0. It should not touch the block's data.